The word "spec" is used loosely across the project. The struct the fade code builds does not specify anything the user asked for. It holds the computed outline of a cut's fades in samples: cut length, fade-in and fade-out lengths, and the 20 ms level window. Yet it sits beside the request type that does hold the user's wishes, and the names blur the two. The file-dialog settings carry the same vague suffix. I want names that say what each thing is, used the same way everywhere. Behaviour must not change at all.

The fade module builds a small struct with four fields: cutSamples, fadeIn, fadeOut and windowSamples. A factory fills it in, rounding the 20 ms window to whole samples as (sampleRate·20 + 500)/1000. MinimumFadeSamples and FadeSteps both read it. The editor keeps one inside FadeState, next to a FadeRequest. The fade-plan tests build it through a fixture helper named Spec() and pass it into ForEachGranule and FadeSteps. Everything calls it a "spec" and some of the local variables are named spec.

My problem with that name is how it sits next to FadeRequest. The request is the user's specification: durations as the user typed them. The struct is something else. It is derived from the request after each fade has been rounded to samples and clamped so the two fit inside the cut. Calling it a spec makes it read like a second copy of the request, when it is the resulting shape of the fade over the cut. The file-dialog struct has the same suffix but is really just a bundle of parameters passed to a call. I'd rather retire "Spec" in both places than leave one behind. So the fade type becomes a shape, its factory and variables follow, and the dialog struct becomes params.

I could add a type alias and keep the old name working. I don't want two names for one thing, which is exactly the confusion I'm trying to remove. The project is small enough that every use can move in one go. I'm also not touching the field names. cutSamples, fadeIn, fadeOut and windowSamples already say what they hold. Renaming them would only widen the change with nothing gained.

Nothing here should alter behaviour. The window formula, the clamping in MakeFadeEditor, the max of fade-in and fade-out steps in FadeSteps, and the range and level checks all stay as they are. The only risk is a missed use, and the compiler will report any of those.

The uses I know of are these. The header declaration and its comments. The implementation file, including the anonymous-namespace helpers FadeInSteps and FadeOutSteps. The fade editor, covering FadeState's member, FadeRanges, CheckLevel's window lookup, CheckFades' shortest-fade computation, and the edit, unverified and checkSamples lambdas. The fade-plan tests. On the dialog side, the services interface and its test fake in the window tests also need the new name, with the fake's parameter renamed to params. There are probably real implementations of FileDialog elsewhere that need a look as well.

In the test file, the fixture helper Spec() becomes Shape(), and ForEachGranule takes the renamed type. Every test body's local changes type but keeps its name s, so the assertions read as before. The tests already pin down the behaviour: steps rise through the fade-in and fall only through the fade-out, every granule that reaches the first or last window is silenced, granules sounding between the fades are untouched, the dB reduction is straight away from the silent ends, and nothing changes without fades. MinimumFadeSamples must stay at 882, 160 and 221 plus kGranuleReach for 44100, 8000 and 11025 Hz. I'm adding no new assertions. The existing ones, compiled against the new names and passing unchanged, are the check that this change is only a rename.